A software update from the USB stick can replace the stored factory archive with a new one that is truncated or broken. The update then removes the DEFAULTS and START copies and restarts, and the console is left with nothing to rebuild them from. The new factory archive should be confirmed whole before it replaces anything. A bad one should stop the update and leave the stored files as they are.

Today the first update step calls install() to copy the package's factory archive over /Data/Data.tar.gz, then removes /Data/DEFAULTS and /Data/START. At the next start those copies are unpacked from the new archive. Nothing looks inside the archive first, so a cut-short or empty archive is only found after the old set is gone. I will put comCon::checkFactoryArchive(packageFile(kFactoryArchive)) at the head of that step's chain. Because the steps already stop at the first failure, nothing after it runs and no reboot happens. The check reuses the unpacker's own reader with no target directory, so the rules match exactly what the next start applies. A separate quick header check could pass archives that the unpacker later rejects. The check also requires at least one taken file, so an archive that ends properly but holds no files is refused.

Tests should feed a whole archive and several broken ones. With a whole archive the stored archive is replaced, DEFAULTS and START are gone, and the console reboots. With a broken one all three stay untouched, nothing later runs, and there is no restart. The existing failed-copy test now needs a whole archive so that it is still the copy that fails.